Placing option buttons in a frame is written out twice: once for buttons laid out in a row and once for buttons laid out in a column. The two copies are identical except for which coordinate moves and by how much. Any fix to visibility or parking has to be made in both places, and the two can drift apart. I want a single shared placement rule, with output exactly as it is today.

Both FormModel::placeOptionInRow and placeOptionInColumn work the same way. When optionVisible is set, they copy nextOptionTop and nextOptionLeft into the button record, set visible to 1, and move the cursor. The row version adds 106 to nextOptionLeft, and the column version adds 66 to nextOptionTop. When it is not set, they park the button at top 12, left 1 with visible 0, and leave the cursor untouched. I'll move this logic into one file-static helper. It takes the node, the visibility, a reference to the cursor to move, the step, and the current top and left. Each member function then becomes a one-line call. The same kind of deduplication is happening in the writer and parser.

One detail matters. The top and left values are passed by value, and in the row case the cursor reference aliases nextOptionLeft. So the helper must read top and left before it advances the cursor, or the cursor gets advanced before the position is stored. Passing them by value makes this hold anyway. A test should check, for a mix of visible and hidden buttons in both a row and a column, that each visible button gets the coordinates the cursor had before the step. It should also check that the cursor advances by 106 or 66 only for visible buttons, and that hidden ones end up at (1, 12) with visible 0.